The canvas always draws in bitmap coordinates, and its reach is the whole bitmap. A child window cannot paint into its own area of a shared bitmap. It needs its top-left corner to act as (0, 0), and its drawing must stay inside its bounds so it cannot spill onto siblings. The canvas should support a movable origin and a clip region that can be narrowed and later reset. ClipRect should then report the drawable area in the canvas's own coordinates.

Today, Plot and FillSpan test coordinates directly against the bitmap's width and height. FillPolygon clamps its rows the same way, using ClampToInt with a single upper limit. The header says the clip is simply the whole bitmap. So there is no way to shift drawing or to restrict it. I want an origin offset (FOrigin) and a clip stored in bitmap coordinates (FClip). Keeping the clip in bitmap space means that moving the origin leaves the clipped area in place on the bitmap, which is what a window hierarchy expects. I will put all bounds checks through one place. LogicalClip intersects FClip with the bitmap, returns an empty box when nothing remains, and otherwise shifts the result by the origin. PixelAt builds on it, and the span and polygon code use its bounds. ClampToInt then needs both a lower and an upper bound.

The unclipped sentinel uses INT64 limits divided by 4. That leaves room to add or subtract int32 origins without overflow. Origins as extreme as INT_MIN and INT_MAX must still stay in range. IntersectClipRect only narrows the clip, and ResetClip restores it. A test should show that filling and drawing lines land only inside the clipped child area. It should also check that Pixels reads through the origin and returns -1 outside the clip. After the origin moves, ClipRect should report the clip shifted back, and an empty intersection should give a zero rect. The test's Picture helper has to read the bitmap directly, bypassing the canvas's origin and clip.